When a lender's statement differs from the plan, the summary names the first differing column using its table caption, for example "The first difference: payment 5 (…), Interest: the lender's …". A caption reads wrong in the middle of a sentence. The column should be named in running-text form ("interest", "principal", "balance", "payment") so the sentence reads naturally and translates cleanly.

Right now StatementCheck::texts fills %3 of the "The first difference" sentence with say(statementColumnCaption(d->column)). That function gives the caption used as a column heading. Dropped into the middle of the sentence, it reads like a heading. Translators also can't decline or lowercase it for the sentence context, because it is the same string as the heading. Changing statementColumnCaption itself would change the table headings, so I'll add a small file-local helper, columnInSentence, in an anonymous namespace. It maps each StatementColumn to its own translatable lowercase word under the "selvane::FinCalc" context.

I'll cover Interest, Principal and Balance in the switch, and let Payment fall through to a return after the switch. That way every path returns a string and the compiler still warns if a new enumerator is added. The strings go through say(), like the caption did, so they get translated. The translation catalogues probably need the four new entries. A test should feed in a statement whose first difference is in each column and check that the summary uses the lowercase word, not the caption.